The settings fields carry awkward legacy names such as prefsFaxIOC, prefsDaySavedDirectory and prefsAutoLogFromSked. The auto-mode and auto-save switches are stored as integers that callers must wrap with FlagRule::of and read back with FlagRule::isOn. This makes every use site noisy and easy to get wrong. The settings should have plain, descriptive names, and the on/off switches should read and write as true booleans. The stored preferences layout must not change, and the receive-window saving tests should be brought in line with the new field names so they keep building and passing.

At present these tests drive the receive window's saving path by setting many fields on rv::Settings. Those fields include saving.prefsSaveDirectory, saving.prefsDaySavedDirectory, saving.prefsSaveFormat, receive.prefsFaxIOC, receive.prefsZoom, schedule.prefsAutoLogFromSked, saving.prefsAutoCopyToClipboard and receive.prefsFaxType. The tick helper sets receive.prefsFaxAuto and receive.prefsFaxAutoSave through rv::FlagRule::of, because those switches are integers rather than booleans. The settings structure is being renamed across the project, and ReceptionSession::autoMode now returns receive.autoMode directly. That means this file no longer compiles against the old names and has to follow.

The mapping is mechanical. prefsSaveDirectory becomes saveDirectory, prefsDaySavedDirectory becomes folderPerDay, and prefsSaveFormat becomes saveFormat. prefsFaxIOC becomes indexOfCooperation, prefsZoom becomes zoomFactor, and prefsAutoLogFromSked becomes logFromSchedule. prefsAutoCopyToClipboard becomes copyToClipboard, and prefsFaxType becomes faxType. The main behavioural point is in tick. With autoMode and autoSave now plain bools, I can assign the function's bool arguments straight in, and the FlagRule::of wrapping goes away. I do not need a compatibility shim that keeps the old integer encoding visible to tests. The storage layer's job is to map the bool onto the stored word. The preferences-record test pins autoMode false to le32(0) at offset 438 and autoSave true to le32(1) at offset 442. The old test wrote a value of 7 into the auto field. A bool cannot carry that, so whatever FlagRule did with non-zero values probably needs a look when reading older files.

Nothing about the window's behaviour should change here. The tests still open the logbook, create the images directory and call Event_Open. They still set lineCount to 100 and check the save command and the folder chooser. The save-folder test compares saving.saveDirectory against dir.filePath("elsewhere") after choosing a folder. It then checks that the value stays unchanged when the dialog comes back empty. The dialog prompt list, including "Receive Image Directory | " followed by the images path, keeps its form. The test that the save command logs but writes no file without auto-save also keeps its logic. Only the saveFormat assignment is renamed there.

What these tests must keep pinning down is the same contract as before. The save follows the two switches. A cancelled folder dialog leaves the save directory alone. Logging from the schedule still adds a row even when auto-save is off. Other test files, such as the session-saving tests, get the same renames, so the fixtures stay consistent across the suite.